The registry root mapping in RootKey packs each switch case and its return onto one line, which breaks the formatting style the rest of the code is moving to. Reformat it to match that style, so the sources stay uniform and the formatter produces no noise, without changing any behaviour.

RootKey maps a RegistryRoot value to the matching predefined HKEY: the classes root, current config, current user, local machine, users and performance data. Anything else returns nullptr. Every case label and its return statement currently sit on one line. Elsewhere the code is being brought to a single formatter style. In that style, access specifiers like public and private are indented, trailing comments are aligned, and short case labels are split so the body goes on its own line. This function is one of the spots that still carries the old compact layout.

I am only moving each return onto the line below its case label, default included. I keep the same order, the same mapping and the nullptr fallback. I am not rewriting the switch as a lookup table, even though it would be shorter, because the goal is pure formatting. Behaviour does not change, so no new test is needed. Any existing tests of the root mapping and the registry open calls should still pass as they are.